Saving a card whose organisation name is long and non-Latin (for example 150 Cyrillic letters) fails today with "Invalid filename.", because the generated file name exceeds the system's 255-unit limit. Such cards should save under a shortened name and load back with the full name intact.

Today the file name is built as number, the stored name (at most 250 characters), the year and the period. That caps the name by characters, not by what the file system counts. On Linux that is 255 bytes of UTF-8, so 150 letters "Я" make a 326-byte name and the rename fails with ENAMETOOLONG, which the user sees as "Invalid filename.". The fix is to fit the name part to the platform's 255 units: bytes on Linux, UTF-16 units on Windows. It should cut only at whole letters and keep the "_2014_Годовой.crd" tail. Another cap on characters would still break for two-byte letters, so the count has to be in bytes or units.

The old fault case for "name too long" in the UI fault table goes away. The store's name tests instead pin down 114 whole "Я" on Linux, 110 when a leading "n" and the longer "1 полугодие " tail shift the split, and 229 or 236 Latin letters. This window-level test checks the message names the fitted file. It also reopens that file in a new window and expects the full 150-letter name, since the card contents are probably what carry the full name.